A question like "What is the rise with base amount 100 and growth rate 5% higher?" reads as if "higher" were not there. The rate comes out as a plain 0.05 and the reading counts as complete. A comparative after a percentage should be caught just as one right after a bare number is. The reading should then be incomplete, drop the rate and name 'higher'. Otherwise the question's meaning is silently changed.

In question_facts, after a number I compute where the next token starts, so the code can look for a unit word, an angle unit or a comparative there. When the number has a percent, `at` moves past "%" (or past "per" and the word after it). But the "%" is also recorded as the number's unit, so `n.unit->tokens` is added on top. That means the "%" is counted twice, and `at` lands one token too far, on the token after "higher". The comparative is never examined, so it is taken as accounted for. The fix is to make the unit step apply only when there is no percent, so the "%" counts once. I prefer that to stopping "%" from being recorded as a unit, because other code probably relies on `n.unit` for percentages, and the context span already treats the sign specially. The "per" form keeps its two-token step.

To test it, I add a "rise" procedure with base and rate inputs to the test package. One case pins the plain reading: complete, with base 100 and rate 0.05, so the fix does not break ordinary percentages. A second case with "5% higher" must be incomplete, keep only base and name 'higher'. While there, I also add a progression question with "after its first term". It must come out incomplete with only d read and 'after' named, so that a relation the reader does not follow is flagged and not ignored.